The Python binding sources each carry their own copy of the same glue: the cast that makes a fastcall function usable as a method entry, the fastcall flag combination, the dict-to-state-dict conversion, and object allocate/free helpers. These copies drift apart and must be fixed in several places. They should be defined once and shared by every binding file.

In the device bindings, the function `fast` casts `set_default_device_fn`'s fastcall signature to a `PyCFunction` through a `void(*)()` intermediate, and the entry spells out `METH_FASTCALL | METH_KEYWORDS` inline. The model bindings do the same with a template `fast<F>()` and a local `kFast`. The layer bindings use a third variant, `fast(F)`, and also repeat `to_state_dict` and object construction and destruction. I am moving all of this into the shared binding header: `as_cfunction` and `kFastCall` there, `to_state_dict` declared there, and generic `new_value_object` and `dealloc_value_object` helpers.

For this file I drop the local `fast` and write `as_cfunction(set_default_device_fn)` with `kFastCall`. The cast is the same two-step reinterpret_cast, so nothing changes at runtime. I take the plain function-argument form rather than a template parameter because it accepts any fastcall signature, including the `size_t nargsf` vectorcall constructors. This file probably already includes the header, but I need to check. A test should confirm that `set_default_device(device)` still accepts the argument both positionally and by keyword.